The command-line commands that talk to a matrix (status, monitor, send, and the action commands) cannot reach a matrix that sits behind a network server needing a token or TLS. They ignore the token file and CA options. A fire-and-forget send to a server that refuses clients without a token also exits 0 silently. The commands should present the configured credentials and report a refusal as a failure. A command to set up TLS certificates should also be available.

Right now runStatus, runMonitor and runSend build their MatrixSession from context.port alone, so whatever token file or CA the user gave never reaches the port. I want one shared helper, AccessOf, in the common CLI code. It reads the token file from the context, throws a usage failure (exit 2) when the file can't be read, and returns the token together with the TLS CA path. Every site that constructs a session should pass that through, including RunMatrixAction in the other file. That keeps the token handling in one place, so each command doesn't parse it on its own.

The trickier case is a run that doesn't wait for an answer. A server that refuses a tokenless client only says so once it sees a command, so `send` without a wait would return ExitOk before the refusal arrives. On that early return I call session.ConfirmTaken(). It does nothing for serial ports or when a token is present. Otherwise it drains the output and waits a short grace period for a loss. I also wire RegisterTlsCertCommand into the registration list; its body probably still needs a look elsewhere. Tests should check two things. First, a network port with no token and a refusing server makes `send` without a wait exit 3 with the server's reason. Second, an unreadable token file gives exit 2.